The writer tests have picked up cases that overlap each other, which makes the suite slower and harder to read. One builds thousands of small elements only to re-check ordering and byte order that the flush-threshold tests already cover. Another checks argument refusal on the writer's entry point. The goal is a leaner writer suite where each test covers something the others don't, with no loss of coverage of real output behaviour: ordering, byte order, escaping and declarations.

Right now the byte-order group has a test that calls writeBuffer with a null buffer and then with a null root, using pages 1208 and 546, and expects KelParserException both times. The pieces group has a test that builds 3000 child elements under one root, each with numeric content. It compares the whole document as plain text and as 1200/546 output with the FF FE mark. The test just above it already writes pieces of 1023, 1024, 1025 and 2049 code units, plain and escaped, between tags. It checks them in both byte orders of page 1200. That is the case where text goes straight to the buffer or waits as pending text, so it probably exercises the same batching path far more precisely than three thousand tiny elements do. The big test mostly adds run time and a long expected string that is hard to diagnose on failure.

I'm dropping both tests rather than shrinking the large one, because a smaller element count wouldn't cross any boundary the threshold test doesn't already hit. The null-argument test checks the entry contract, not output. Before removing it, I still need to confirm that the refusal of a null buffer or root stays covered somewhere, or that dropping it is acceptable. I'd rather not leave that contract untested by accident.

The neighbouring element tests get the same treatment. The separate attribute-quoting, attribute-escaping and late-attribute cases fold into one document. A doctype copy case that overlaps the other declaration tests also goes. What must stay pinned down: the endian value for every output page, and order and byte order around the flush threshold.